Modules can reach straight into Program's public data today: the scene texture, the options map, the key table, the mouse position, the lag, the scale factors and the exit status. Every module therefore depends on the whole Program and can change its loop state at will. We want modules to see only a narrow interface to the shell, and Program's loop state to be private, so the shell can change without breaking modules. The Program tests still have to observe and set that internal state, and they must keep checking the same behaviour as before.

At present StubModule in the Program tests takes a vrk::Program pointer and calls program->popState(true) when it pops itself. The fixture reads and writes Program members directly. It creates the render target through program.sceneTexture and copies program.stateStack to list the stack. It writes program.options["StartState"] and checks program.lag, program.frameTime, program.exitStatus, program.scaleX and scaleY, program.offset, program.mousePosition and program.keyDown. That works only because all of these are public, and that is exactly what I want to end.

Program is becoming a ModuleContext. A module is built from a ModuleContext reference and reaches the shell through shell(), so StubModule's constructor changes to take vrk::ModuleContext& and pass it to Module. Its pops become shell().popState(true). The fixture can hand over program itself, because Program now derives from ModuleContext. The stub now compiles only against what a real module sees, and that is the point.

Where the tests use the public API, I switch them to it. The scene comes from program.scene(). The start state is set through program.setOption("StartState", ...). The options map is read from program.options(), and the pointer from program.pointer(). For the rest I have two choices. I could add public getters for lag, frameTime, scale, offset and the key table. I could instead expose them to one test-only friend. Public getters would put the loop internals back into Program's surface, and a later change to the loop would then break callers again. Program.hpp can forward-declare vrk::testing::ProgramProbe, so I lean toward a probe struct in a test header that Program befriends. Its static functions return references to stateStack, lag, frameTime, exitStatus, scaleX, scaleY, offset and keyDown.

They have to be references, because several tests write through them. ARunThatFailedWritesNoUserData sets the exit status to 1. The letterbox test passes scaleX and offset as out-parameters to Program::letterbox and then copies scaleX into scaleY. The scene-coordinates test assigns both scales outright. The stack helper copies the stack it gets back and then pops the copy, so the probe can return a reference without the real stack being touched. The keyDown probe is indexed with sf::Keyboard::W directly. The Unknown-key check still goes through dispatchEvent and should behave as before, but keyHeld's bounds check does not cover the raw table, so I keep indexing it with valid keys only.

Other test files follow the same pattern, and I should look at each. The settings tests move to setOption, settings() and userDocument(). The ingame tests move to scene(), to Bullet taking the game, and to position() on monsters. The SceneWidth and SceneHeight constants are moving to their own header, so any test that uses them probably needs that include.

No test should change in what it asserts. The lag after a 100 ms pass must still be 1 µs. The stall must still leave 250000 − 7·33333 µs. Stack contents, start-state handling, the user-data save and no save on failure must hold as before. So must the letterbox mapping of pointer (0, 96) to (0, 0) and the mapping of a click into scene coordinates (960, 1078). The only differences are the paths by which the tests reach the state, which checks that the encapsulation left behaviour unchanged.